ARM64 builds have no fast path at all: the ARM64 ladder is empty, so every ARM64 CPU runs the portable reference for the Gaussian, box and merge filters. We want a NEON rung, which every ARM64 CPU can take, producing results identical to the reference for 8-bit, 16-bit and float channels. Much of the per-row driving logic in the existing instruction-set kernels is written inline for one instruction set. It needs to be usable by a second one without being copied, so both paths stay exact and are maintained in one place.

In the 16-bit GaussianRows, the loop over output rows keeps a ring of 32 row classes. It classes rows 0..M up front and each later row as it enters the window. For every y it gathers the 2·M + 1 mirrored row pointers, takes the widest class among them and works out whether y is interior. Only then does it run the passes. None of that bookkeeping is specific to this instruction set. A NEON GaussianRows would need the same window, the same mirroring and the same rule that one wide row anywhere in the window forces the wider sums. Copying it would give two rings to keep correct.

I'll turn the body of the loop into a lambda taking the row pointers, the interior flag, the widest class and y. A shared window walker in a header under core/simd drives it, parameterised on M. It also takes the classifier, here RowClass(row, s.width), so each instruction set can class rows by its own thresholds. The NEON passes probably split rows differently, for example at 2^15 where opposite rows added in 16 bits would wrap. The walker has to keep what the inline loop did: rows[M] is the output row's own row, each row is classed once, mirrored rows at both ends come from the ring, short heights work, and 2·M + 1 ≤ 17 fits the 32-entry ring.

The same treatment applies to the float paths. The nominal-range check and the float box workspace layout move into shared headers, and the ARM64 ladder gains its "neon" rung. The word tests should mix bands below 2^10, 2^14 and 2^15 among full-range rows. They should also place a single 0xFFFF word at every column of rows up to width 70, over low and 0x7000 backgrounds, so a classifier that skips trailing words would fail. Builds with no rung should allow the suite to be uninstantiated.